The first-use guide has poor keyboard support. Only Space advances it, and only when the key is released. When the Next button is disabled for a page change, Qt moves the focus to the screen underneath, which then gets keys meant for the guide. Tab can also leave the guide, and keys the guide does not use reach the covered screen. Return, Enter, Space and Right should each advance the guide once per press. While the guide is shown, the focus should stay inside it. When it closes, the focus should go back to where it was. The focused button also needs a visible mark that suits its rounded style.

Today the guide leaves keyboard handling entirely to the QPushButton. In nextGuide, the code disables the button itself so that a key press on the focused button cannot advance the guide mid-change. Disabling a focused widget makes Qt hand the focus to the next focus candidate, and in the host window that is the covered board. changePage gives the focus back to the button only after the fade finishes. Until then, arrows, letters and even Space go to the board. The guide's own keyPressEvent is the default one, so any key the button ignores passes up to the host. Tab moves out as it normally would.

For the page change, the simplest fix is for the guide to take the focus itself just before it disables the button. Then Qt has no reason to move the focus on. I also override keyPressEvent to accept everything, so keys end at the guide rather than at the covered screen. That covers both the keys the button leaves alone and every key while the guide itself holds the focus.

For the keys that press Next, I filter events on nextButton_ rather than subclassing the button, because the button comes from the nib setup. A press of Return, Enter, Space or Right clicks the button, provided it is enabled and the press is not an auto-repeat. I swallow the matching release as well, otherwise the button's own Space handling would click a second time on release. I accept a press with no modifiers, and also one with only KeypadModifier, because keypad Enter carries that modifier. A press with any other modifier still falls through to the button.

Keeping the focus inside takes two routes. focusNextPrevChild stops Tab and Backtab. It sends the focus back to the button, or to the guide itself while the button is disabled. The second route is a connection to QApplication::focusChanged, which catches focus moves made in code, such as someone calling setFocus on the board. The handler ignores a null target, a target that is the guide or inside it, the case where the guide is hidden, and any target in a different window, so it cannot steal focus across windows. A finished_ flag, set when the fade-out ends, lets the focus leave again. At that point the guide restores the widget it recorded in showGuide from host->window()->focusWidget(). I hold that widget in a QPointer, because it may be deleted while the guide is up. The finished_ flag has to be set before the restore, so the guard does not fight it. The header needs the new overrides, the flag and the pointer. The class comment should also describe how the guide behaves from the keyboard.

The focus mark: the style's rectangle looks wrong on a button with a 24px radius. I set outline to none and give the focused state a 4px border instead of 2px. To keep the button the same size, I cut the padding by 2px on each side, from 8/28 to 6/26.

The tests should place the guide over a QLineEdit that held the focus first, inside an active window, and count key presses that reach it. They should check that each of the four keys advances exactly one page and that the focus returns to the button after both fades. Tab, Backtab and a direct setFocus on the covered widget should all leave the focus on the button. During a page change, the guide should hold the focus. Across all of this, no key press should reach the covered widget.